Building a neighbour graph from a large mesh spends too much time in bookkeeping rather than in the actual work. Every element added as a graph node is hashed into a lookup table, even though a mesh hands elements over in a predictable order. The edge storage is sized from the mesh's node count, which has little to do with how many edges appear. The sub-entity key index starts empty and grows as it fills. Graph construction should be noticeably faster and allocate more sensibly on big meshes, while producing exactly the same graph.

Right now `NeighbourGraph::add_node` runs every id through `node_table_.find_or_insert`, hashing it and probing. `reserve` sizes that table for the full node count. `node_index` always goes through the table as well. In `compute_neighbours_graph`, nodes are added straight from `elements`, which is filled block by block as the mesh is walked. So for each element type the indices usually arrive as 0, 1, 2, … at consecutive node numbers. For that common case the hash table is pure overhead. A node's number is simply a per-type base plus its element index.

I plan to keep, per element type, a dense range made of `first`, `count` and an `open` flag, stored in a fixed array indexed by type. `add_node` first asks `node_index`, so duplicates still return the existing number. If the id extends its type's open range (index equals `count`, and either the range is empty or `first + count` equals the new node number), it is recorded arithmetically. Otherwise the range closes for good and the id goes into `node_table_`. Because we have already established the id is absent, the equality callback can just return false. `node_index` checks `id.index < range.count` before consulting the table. I considered replacing the table outright with per-type vectors, but ids can arrive in any order from other callers. The range-plus-fallback keeps the general case correct. Since the table now usually stays nearly empty, I'll stop reserving it for all nodes in `reserve`, and mark the sizes there as a hint.

Edge cases to keep in mind: types that interleave close their range at the first break, and later nodes of that type go through the table. Ids whose index doesn't start at zero never open a dense run. An id below `count` of a closed range was necessarily inserted densely, so the dense answer stays correct after closing.

For edges, `mesh.num_nodes()` is a poor estimate. Every pair of elements sharing a key is a candidate edge, so I'll sum n(n-1)/2 over key groups, bounded by four times `members.size()`. When codim makes nodes the links, a few heavily shared keys could otherwise request huge reservations. Above that bound the graph grows on demand. The loop stops once the cap is reached, and a group of 2^32 or more counts as the cap outright so n*(n-1) cannot overflow. I'll reserve the larger of node count and this estimate.

The key index should also be reserved up front via `expected_subentity_keys`, and keys prefetched through a second callback to `for_each_element_with_rule`. The submesh-with-n-neighbours tool walks the same way, so it gets the same reservation and prefetch. There I'll also switch its output to `ElementAppender` and finish with the coords. The header needs `<array>` and the `DenseRange` member.

Tests should pin down that repeated `add_node` on one id returns one number. Mixed or interleaved types, out-of-order indices, and non-zero starting indices must all resolve through `node_index` to the right numbers. Absent ids must give nullopt. The graph from `compute_neighbours_graph` must be identical to before on meshes with several blocks and with highly shared node keys.